Two runners each carry their own copy of the same inbox: a multi-producer queue with a closed state, drained in one swap, plus a wake-pending flag that spares senders a wake-up system call while the runner is awake. The copies have already drifted apart. One clears its queued hint on close and the other does not, and they start with different wake states. I want a single shared inbox in core that both runners use, with their behaviour kept: one runner starts asleep, the other counts as awake until its first turn. The HMI runner must keep recording the error it ended with.

Today the HMI side defines `RunnerChannel` as an `alignas(64)` class. It holds a mutex-guarded vector, a `closed_` flag, a `queued_` atomic on its own cache line, and a public `wake_pending` that starts false. It has `mark_awake`, which stores true only if the flag is not set yet. It has `try_send`, which on Closed leaves the message in `value`, along with `maybe_queued`, `take_all`, `close_and_drain` and `closed`, plus an `end_error` guarded by a separate `end_mutex_`. The other runner has almost the same class. Its `wake_pending` starts true, it has `claim_wake`, which returns true only on the false-to-true exchange, and its `close_and_drain` also resets `queued_`. This is duplicated concurrency code, and any fix to one copy has to be remembered for the other.

I plan to move the queue into a template in core/inbox.hpp, parameterised on the message type and on the initial wake state, with the default being "asleep". The shared class needs both `mark_awake` and `claim_wake`. It must also keep the layout choices: the wake flag shares the lock's cache line because a sender touches both, and `queued_` sits on its own line so the runner's polling does not pull the lock's line away from senders. The other runner can become a plain alias, `Inbox<RunnerMessage, true>`. The HMI `RunnerChannel` still needs `end_error`, so it derives from `Inbox<RunnerMessage>` and keeps only `end_mutex_` and `end_error_` of its own. I prefer inheritance to wrapping here because callers reach `try_send`, `take_all`, `wake_pending` and the rest directly, and those call sites should stay as they are.

The drift has to be settled in one place. Resetting `queued_` in `close_and_drain` looks harmless, because nothing can be queued after close, so a stale true hint would only cost the runner a wasted lock. I still need to check that the HMI runner does not rely on the hint after closing. The two-overload form of `try_send`, with the rvalue overload forwarding to the lvalue one, has to survive so both kinds of caller compile.

Tests should pin down a few things. A send after close returns Closed and leaves the message intact. `take_all` delivers messages in order and hands back an empty vector whose capacity is kept. The initial value of `wake_pending` follows the template parameter. `claim_wake` returns true only once until the runner clears the flag. `mark_awake` sets the flag. `end_error` is still empty until set and reports the error once it is.